When a peer floods us with junk, such as a storm of unknown message types or malformed packets, the updater writes one full error block to its log for every bad packet. The log balloons, the real events get buried, and the writer spends its time on noise. Repeats of the same kind of error should be capped over a time window. Whatever is held back should still be accounted for, with a line that says how many similar lines were left out and what the last one said. A flush should never lose that count.

Right now logError wraps the printable text in the "#### ERROR" frame and hands it to queueEntry with kErrorAttributes. Every call becomes its own entry, and nothing notices that the same complaint is arriving hundreds of times a second. LogState already tracks queued, queuedBytes and dropped under logLock, and drain swaps the whole queue out under that lock. So the log already has a single place where state is consistent. The per-kind bookkeeping, a RepeatLimit, belongs there too, guarded by logLock.

I don't want to change logError itself, because most errors are one-offs that must always appear. I'm adding a separate entry point that takes a kind and the text, and the noisy handlers call that. I run printable before taking the lock so the spin lock stays short. Under the lock I ask repeats.admit(kind, shown, now) whether the line may go out. If it may, I release the lock and queue it through queueEntry as before. I'm pulling the frame into errorText so the admitted lines and the summaries share the same format. The other choice was to suppress repeats at each call site, but that would scatter counters everywhere and gives no single place to flush the totals.

Summaries need a trigger. The writer's drain already takes the lock before each batch, so I call queueRepeatSummaries(log, false) there. It returns early unless repeats.pending() reports work. Otherwise it takes the kinds whose interval has ended with lines left out. Each summary says the left-out count, the interval in seconds and the last text. flushLog is the edge case. A held-back count that has not yet reached its interval end would otherwise vanish, so there I pass all=true and emit every outstanding summary. That call must come before reading log.queued into target, so the flush waits for the summaries as well. Because the lock is already held, the summaries are pushed straight onto log.queue, and I bump queued and queuedBytes myself so the counting stays right.

The callers that log unknown lobby, ingame, feedback and file-update messages, and malformed packets, probably need to move to the new call. The fault drill that storms every channel should then check totals rather than raw occurrences. For each line, the count of full error blocks plus the numbers in the matching "more lines like this one in 10 s were left out" summaries must equal what was sent. The malformed-packet line must also appear fewer times than it was sent, which proves the limit actually cut in.